On a FlashBlade, a client that disconnects and then connects again fails to log in on the second connect. The second login should work like the first one, sending the API token. That way one client object can open several sessions in a row without being rebuilt.

KXSnapRESTAPI::connect marks the client as connecting, sets up curl and posts the login. For FlashBlade it keeps the "x-auth-token" line from the answer in sessionToken_, and later requests send that line. Nothing clears sessionToken_ on disconnect, and reset() is documented as keeping the session-token line. So on a second connect the old session line takes the place of the API token, and the login fails. The simplest fix is to clear sessionToken_ at the start of connect. Clearing it in disconnect would also work, but it would not cover a client that logs in again without disconnecting cleanly. Tying it to the login covers every path. The header comment on connect should say that it forgets the old line.

For tests, a unit test should connect, disconnect and connect again. It should check that the second login goes to the login URL, carries "api-token: " plus the token, and has no x-auth-token. The simulator test should then re-initialize and reconnect the same client after the snapshot checks and make a real call, such as CheckIfNFSNetworkInterfaceExists. The existing expectation of one new connection for "fb-main" stays as it is.